When a big array of scores is turned into a list, every page of it stays held until the array is freed at the very end. Freeing it all then is slow, and a stopped call has to wait for it. Callers need a way to hand back the whole pages of a part already read, so memory goes back a bit at a time. That way a stop only waits for what is left.

The huge-pages utilities can already ask for huge pages and fault a range in. But nothing lets a caller release part of a live allocation. The cosine path in the module keeps a full score array alive while it builds the Python list. It then frees the array in one go, and releasing a gigabyte takes a noticeable moment. So I'm adding a helper that calls madvise with MADV_DONTNEED on only the pages that lie wholly inside the range. I round the start up and the end down to 4096, and skip the call when the range holds no whole page. Those pages read back as zeros afterwards.

The test in this file pins down the rounding. I fill sixteen pages, then give back a range that starts 100 bytes into page 1 and runs 8 pages. Only pages 2 through 8 should be zero, checked at their first, middle and last byte. The bytes around them must stay as written. A range one page long that starts one byte into page 12 must leave everything untouched.